When the engine is started, the thread that calls the start function is supposed to become the main thread. Today the I/O layer is initialized before that thread is recorded, so anything in initialization that asks whether it runs on the main thread may get the wrong answer. The calling thread should be recorded as the main thread before any I/O setup happens.

In start_engine the code clears qx_eg and restores fli_pre_interfaces. Then, if qxio_inited is false, it calls qxio_init(nullptr, nullptr, 0) and sets the flag. Only after that does it call qxio_is_in_main_thread(), whose comment says the calling thread becomes the main thread. So on a first start, qxio_init runs before any main thread is fixed. If qxio_init, or something it calls, checks or depends on the main-thread identity, it probably sees either no main thread or one chosen implicitly. Depending on that query's first-caller semantics, it could even fix a thread that is not the one calling start_engine.

The fix is to move the qxio_is_in_main_thread() call so it runs before the qxio_inited check. It is a cheap query with no dependence on qxio_init, judging by how it is used here, though that is worth confirming. Putting it inside the branch would skip it on later starts when qxio_inited is already true, so it stays unconditional. I should still check qxio_init for main-thread assumptions. A test should start the engine from a non-initial thread and assert that qxio_is_in_main_thread() is true on that thread both during initialization and after it.